Several survey readings are handled badly today. An emitter that gave no water has no way to be recorded. A container that did not fill in the time waited cannot be entered as the mL caught over the seconds waited, and a 0 s fill time gives only a generic "must be more than 0" message. A fill-time survey with no container anywhere is refused outright. Instead it should fall back to the default container and say so. Text typed into a numeric field, or into the yes/no "filled" field, should be reported against that reading with a message that says what was expected. An excluded reading should count as excluded even if it also has a problem. Zones should report how many readings gave no flow.

At present, reading_flow only looks at parsed numbers. If a fill-time reading has no volume and no container, it falls back to the method's volume_ml or container_volume_ml(method.container). If neither gives a volume, it stops with "no container: give the reading's container or volume_ml, or the survey's default container." A seconds value of zero or less always gets "seconds must be more than 0, for example 20." Nothing models a cup that did not fill. The CSV reader used to check bad numbers itself with its own number_meaning table. From now on it keeps text that is not a number in the reading's entered_text and leaves the judgement to the analysis. So the analysis has to explain those fields.

I put a fixed table here of field name, Field and meaning. The meanings are the same strings the reader used, plus "filled" with "yes or no (no: the container did not fill)." typed_problem walks the table in order and reports the first field that has text. One case comes before the parse check: text in L_hr when flow is already set, or in rated_L_hr when rated is set, means two flows were given. That gets "not in both." For numeric fields I run from_chars so that result_out_of_range can say "is too large a number" rather than "is not a number." Any other text gets "is not " plus the meaning. These checks run first, and only when entered_text is non-empty, so readings without typed text behave as before.

For a container that did not fill, I only apply it to fill time: the condition is !catching && !reading.filled. A catch already is mL over seconds, so there filled is ignored. An unfilled reading must give volume_ml. The container says what the cup would have held, not what it caught. So a missing volume gets "did not fill: give the mL caught in the time waited, 0 for a dry cup." Missing seconds fall back to method.give_up_seconds. Seconds of zero or less get their own message for this case. For a normal fill time of exactly 0 s, I now tell the user to record it as did not fill with 0 mL. Negative values keep the old message.

For a survey with no container, I change the fallback to use container_in_use(method), which probably returns default_container when method.container is empty. If that still gives no volume, it can only be a bad container name, so the error quotes method.container and lists container_names_text(). When the fallback came from the default container, not from a volume_ml or a named container, I set used_default_container on the reading flow. analyse carries it onto the figures and into Values for used readings only. zone_figures then adds a container_defaulted note naming default_container. zone_figures also counts zero flows into no_flow_count, because dry cups are now real readings.

In analyse, I check excluded before problem_field. That way an excluded row with, say, bad typed text counts as excluded, not unusable. The header needs the new fields on the flow, the figures, Values and the summary, and probably a new NoteKind. The reader also needs to set filled from parse_filled, or keep the raw text when the value is not recognised.

Tests should cover several cases. A dry cup of 0 mL over 300 s gives a flow of 0. A part-filled cup gives the right flow. A reading with no seconds uses give_up_seconds of 240. Missing mL mentions "0 for a dry cup." Zero seconds waited, a 0 s fill time and a negative fill time each get their own message. A catch ignores filled. A survey with no container anywhere uses the quarter cup and adds the note. Text typed into a numeric field gives its meaning message.